The photo fit models a Ronchigram's bands by rays alone. Real photos are shaped by diffraction, by the colour of the light and by the width of the tester's source, so fitting them as ray pictures gives skewed edges and a worse mirror. The fit should model the light that actually made the photo. That means its wavelength, mono or white light, and a point, a slit of some width, or the grating lit from behind. Ray-only fitting stays available for pictures the program drew. The results should report what light was assumed and warn when that assumption looks wrong.

Today the fit header has no notion of light beyond a wavelength, and that wavelength mostly serves to count zone heights. The checks on the fit's inputs cover the diameter, the radius, the ruling, the wavelength, the zone's start and the separation. `applyFitToSetup` just hands back a ray set-up. The fitted mirror probably needs a model choice, a spectrum, a source kind and a slit width. The header itself gains three things. The first is a value name so that error messages can name the source's width (`sourceWidth` in `FitValueNames`, "the source's width"). The second is the rules for these values: a width of 0 or more, and with the wave model, light of 0.2 to 2 µm and a slit no wider than the grating's period. The third is a warning, `LightMismatch`, for when the wave picture explains the edges worse than the rays would.

I'm comparing the two models, not trusting the wave model blindly, because the user gives the wavelength and the source, and a wrong guess there can make the wave fit worse than rays. Silently falling back to rays would hide that mistake, so a warning is the honest result. `applyFitToSetup` must turn "Wave optics" on with the exact trace, the fit's wavelength or white light, and the source's width when the fit used waves. It must leave "Wave optics" off for rays. That way the drawn picture matches what was fitted.

Elsewhere, the command line gets options for spectrum, source width, the lit grating and the model, with waves as the default. The window gets the matching choices. The text and JSON reports gain a light line and fields for it. The lit grating acts as a slit of half the period. Tests should check several things: that a negative width is rejected; that the wavelength bounds apply only under waves; that a slit wider than the period is rejected; that `applyFitToSetup` switches wave optics on for waves and off for rays; and that the mismatch warning fires when the light is given wrongly.